When the directory walk meets an entry it cannot archive, it prints a message and carries on: a name that cannot be stored, a name or path too long, a directory that cannot be opened or read, or an entry whose status cannot be read. The run then ends as if the archive were complete. I want such entries counted as left out. Without --keep-going the run should stop there with a failure; with it, the walk should continue and still record what was missed. Entries that have vanished (dangling links) and things that are neither files nor directories should still be passed over without counting. Also, the directory named on the command line should be walked even when it is ".", the start directory, an ancestor or the root.

Right now every trouble spot in the walk just reports and moves on. In list_entries, a name that fails listing_name_storable gets message 50 and is skipped, and a failed _stat gets message 24 and is skipped. walk_subdirs skips an over-long subdirectory path after message 47. walk_directory returns RC_OK after message 50 for an unstorable stored path. A failed first search that is not ERR_NO_MORE_FILES only prints MSG_DIR_UNREADABLE. A failed _chdir in walk_inside returns DIR_UNREADABLE. take_entry drops an over-long name after message 47. None of these reach the caller as a failure, so the archive can be incomplete with no sign of it in the result.

The fix is to send each of these through one helper, leave_out, which lives with store_file. It bumps ctx->n_left_out and returns RC_OK under keep_going, or RC_OPEN otherwise. The walk already propagates nonzero results, so each site in list_entries, walk_inside and walk_directory sets rc from leave_out and returns it when it is nonzero, while walk_subdirs sets rc and goes on to the next subdirectory. In list_entries I hoist rc out of the branches and add a single check after them, which covers the store_file branch too.

take_entry is harder because it returns only a bool meaning "pass this entry over". I could widen its signature, but it is called from the search wrappers and from the first-entry path. It is simpler to poll instead. Without keep_going, a left-out entry always means the run should stop, so walk_stopped treats keep_going off with n_left_out above zero as "stop". I check it after each dir_search_next and around the first search, and return RC_OPEN, closing the search handle where one is still open. The wildcard expansion also adds to n_left_out before the walk starts, which probably stops the walk at once without keep_going. That seems intended, since its comment says the writing operations should fail on it, but it is worth a check.

A failed status needs a finer rule. I read GetLastError before walk_error in case printing the message disturbs it. If the cause is ERR_FILE_NOT_FOUND (a dangling link or a vanished entry) or ERR_NOT_A_FILE (a fifo or device), I keep message 24 but do not count the entry. Only other causes go to leave_out. _stat has to set these causes, and its tests should pin that down.

There are two more fixes in walk_inside. If _getcwd fails after entering, the code currently blanks dir_entered and goes on. In that state the directory cannot be told from an ancestor. Instead I close the search, report it, change back, and then leave it out, returning DIR_UNREADABLE unless a real error came first. On chdir failure the leave_out result wins when it is nonzero. And check_descent should only run when walk_depth is above 0, so the starting directory is walked whatever it is, while the ancestor rule still applies to what the walk meets.

Tests should cover each trouble case with and without --keep-going. Without it, the run should fail with -4 and the walk should stop at the first miss, including names dropped inside take_entry. With it, the walk should go on and n_left_out should count every miss. A dangling link and a fifo should get message 24 but never count. Walking "." or an ancestor as the top directory should work, while a link loop or ancestor met deeper down is still refused.